For high orders n at moderate x, eFD(n, x) overflows inside its quadrature even when the true value is within the extended range. Examples are eFD(1500,-0.999) and eFD(1754,0.9), whose values go up to the very top of the range. Such calls should return accurate values. Values that really exceed the range should fail quickly with the overflow error, not only after a long computation.

Right now the Fermi-Dirac integrand computes std::pow(t, n) directly. Around n ≈ 1000 and above, t^n over the integration interval can pass the extended range even though the factor 1/(exp(t−x)+1) brings the product, and the integral, back into range. So the quadrature overflows and eFD reports errOverflow for values it should return. My fix is to compute (t·c⁻¹)^n inside both integrands, where c = 2^k is chosen just above the peak from frexp of max(x, n), and to apply 2^(kn) at the end. Because c is a power of two, the scaling adds no rounding. The choice of k must also carry through the series on [0, 1] and any reassembly, and that still needs a look. Taking logs in the integrand instead would cost accuracy.

While I am here, I want overflow to be detected cheaply. Gamma(n+1)/4 is a lower bound, and for x > 1 so is the part below x. If either bound already exceeds ExpHighLimit, the function fails before any quadrature runs. The tests should pin down two accurate values near the top of the range, plus errOverflow for eFD(1754,6), eFD(1760,-0.5) and eFD(1600,2000), each with its error position.